The ChannelTitles measurement test triggers a compiler warning about an ambiguous "else". The warning comes from an unbraced if statement wrapping an assertion. It clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In ChannelTitles, the test fills the measurement until GetSequenceNumber() reaches 7. Then a bare "if (m.GetSequenceNumber() == 7)" guards a single EXPECT_EQ on GetChannelTitle(1) being "Meas7, ch. 2". EXPECT_EQ is probably a macro that expands into its own if/else construct. Placed as the unbraced body of an outer if, it produces the dangling-else ambiguity that compilers such as GCC flag with a suggestion to add explicit braces. The fix is to wrap that body in braces so the outer if owns a clear block.

I'll keep the conditional and the expectation exactly as they are, so the test's behaviour doesn't change. The later unconditional checks using CString::Formatted stay untouched too. Rewriting the check as a single unconditional assertion would alter its meaning, so braces are the smallest fix. Other tests in the project may still have unbraced assertions inside if statements, and those still need a look. There is no new behaviour to test. The test only needs to compile without the warning and still pass.